A run's output buffer grows without any limit. A runner that keeps writing can push memory use up until allocation fails. The std::bad_alloc then escapes from the read path as an exception, where it should be treated as that run's failure. I want the output of one run to be bounded by the machine's maximum tool output size. Once that bound is exceeded, or memory runs out, the output should be marked as unusable for good. The read that hit the limit should report no progress, so the caller can stop reading that run cleanly.

Today ProgressBuffer::append grows its shared block by doubling, with a 4096-byte floor. It copies the old bytes in and calls checkNewBytes. Nothing caps the size, and make_shared_for_overwrite can throw bad_alloc straight out of reportPiece. A chatty or runaway tool therefore turns into either unbounded memory or an exception thrown through code that did not expect one. I make append noexcept and give it a bool result. The buffer takes a cap in its constructor, defaulting to platform::kMaxToolOutputBytes, so tests can pass a tiny one. It also gets a sticky exhausted_ flag.

The check `bytes.size() > cap_ - size_` avoids the overflow that `size_ + bytes.size() > cap_` could hit, and size_ never exceeds cap_. Growth is clamped with std::min to cap_, so the buffer never allocates past the bound even when doubling would. Only the allocation, copy and block swap go in the try. capacity_ is updated after the block swap succeeds, so a failed allocation leaves the old block intact. Once exhausted, every later append fails, even an empty one. The empty-piece shortcut comes after the exhausted check for that reason: "refused once, refused forever" should hold. A partially valid output is no answer, so I refuse the whole piece rather than truncating it.

reportPiece returns null on refusal and leaves the progress text and delegate untouched. The header doc needs to say so, and exhausted() lets the read loop end. Callers of reportPiece probably need a look to stop reading when the buffer is exhausted. Tests should check several things with a small cap: an append that exactly reaches the cap succeeds. One byte over fails, and later appends (including empty ones) fail. The snapshot keeps the earlier text. reportPiece gives null and leaves the object's progress unchanged.